The "update device" button (Btn_CreateBin) on a model-13 device should first build the binary images for the last opened project, then open the TCP update dialog. If the build is refused, for example because the project's ParGen.xml is malformed, it should show the builder's error and not open the update dialog. No test covers either path today, so a regression could open the dialog after a failed build, or skip the build entirely, and nobody would notice.

The ProgramTest fixture already drives whole windows. Start(model) opens the main window, and w->Button(name)->Click() simulates the user. Message boxes land in dialogs.Shown with their text and icon, and modal forms go through the dialogs.OnModalForm hook. That is enough to test the update flow end to end without calling the image builder directly. The button is the contract users see, so I test through it. For the project I write a Bridgeform.xml whose lastproj names "Gate" and create PROJECTS/Gate/bin beforehand. That way the test does not depend on whether the builder makes that folder itself, which I still need to check.

In the success case the hook records each modal form and cancels it, so nothing blocks. I expect exactly one modal form, and it must be FBootTCP. I also check that PROJECTS/Gate/bin/bank.bin exists afterwards, which shows the build ran. Any message box in this path is unexpected. I report each one's text through ADD_FAILURE so a failing run says why, rather than only showing a size mismatch.

For the refusal I write a broken ParGen.xml ("<Par_Gen><broken>") into the project. The test must then see exactly one message, with the diError icon, and the modal counter must stay at zero. That pins down the ordering: the error stops the flow before the update dialog is reached. I am not checking the exact message text, because the builder owns that wording. Checking it would make the test brittle for no gain.